Saving a drawing's survey points as LandXML builds a full copy of every point as a civil COGO point, with its name copied into a string. A drawing can carry a very large number of points, so the copy costs a lot of memory before anything is written. The points should go into the LandXML straight from the drawing instead, without being held twice.

Today drawingCogoPoints walks every entity. For each point that carries a record of the module's table with the right coordinate type, it pushes an ovcivil::CogoPoint holding the number, a copied name string and x, y, z. The whole vector then goes to the writer. The LandXML header now offers a CogoPointSource with size() and at(i) returning a CogoPointView whose name is a string_view, and writeLandXml and saveLandXml take it as an optional pointer. So I turn the free function into a class, DrawingCogoPoints, that implements the source. The constructor still finds the table and resolves the number and name columns into members, checks the type column, and matches points the same way. Per point it keeps only the model-space entity index as a uint32 and the OvMapODRecordView. In at(), it reads the position from storedEntity and the number and name from the record view.

This is a deliberate lazy design, not a snapshot. The views point into the drawing, so the drawing must not change while the LandXML is written, and the header comment says so. Names live only as long as the source does. If the table is missing, or any of the three columns is missing, the constructor returns early and leaves no points, which matches the old empty vector. Because points_ stays empty, at() is never reached in that case. The header swaps civil_model.h for landxml.h and pulls in object_data.h, and the callers that used drawingCogoPoints probably need updating to pass the object to saveLandXml. A test should pin down that only Point entities with a matching record and coordinate type appear, in entity order. It should also check that the number, name and coordinates read back the same as the old copy gave.